The high-score file handling falls short when hs.txt sits in a directory shared with other users or is used by two game windows at once. Saves always go through one fixed temporary name beside hs.txt and open it with truncation, even if something else already stands there. A symbolic link at hs.txt is followed whatever its owner. Two running games can overwrite each other's saves. Loading reads only a capped start of the file. Crashed saves can leave temporary files behind. Every case should either work or leave the table in memory, with one clear message on stderr.

Today this file holds its own POSIX layer, PosixFileSystem, beside a small FileStore. Loading calls readStart, which opens hs.txt non-blocking, checks with fstat that it is a regular file and reads at most MaxTableFileBytes. A save opens temporary_, which is always hs.txt plus ".tmp", with O_CREAT and O_TRUNC. It writes, syncs and closes that file, renames it over hs.txt and syncs the directory. That gives atomic replacement, but nothing more. Whatever already stands at the ".tmp" name is opened and truncated. hs.txt is opened wherever it leads. Two game processes write to the same temporary name with no order between them.

I am moving the disk interface into its own header, where the base FileSystem probably carries the real calls as defaults. The tests already call FileSystem::create and FileSystem::write directly, so the POSIX class no longer belongs here. realFileSystem then has to be defined in that new place, which I still need to check. FileStore keeps only policy. read is built on a streamed readPieces, which pulls ReadPieceBytes at a time through openToRead and read. It hands each piece to a callback that may stop early, and it reports failure when hs.txt cannot be used or opened, or when a read fails. That removes the cap on loading without holding a second copy of the file in memory.

Before touching hs.txt, target() decides which file is meant. A regular file or a missing one is used as it is. Anything of kind Other is refused. A link is followed only if its owner is the player and its target can be read, to at most MaxLinks further links. A relative link resolves against the link's own directory. Whatever target() refuses means neither reading nor writing, and one notice on stderr. The save is written in the target's directory, so the rename stays within one filesystem.

For the temporary file, simply adding O_EXCL to the fixed name would block every later save for good once one crashed save had left it behind. So createTemporary picks eight random characters after ".tmp-" and tries up to TemporaryAttempts names. It retries only when the create failed and something is actually at that name. If the create failed and nothing is there, or the name cannot be inspected, a new name will not help, so it gives up. isTemporaryFileOf recognises both the new pattern and the plain ".tmp" that older versions wrote.

Two windows at once are handled with a lock on hs.txt.lock. Locking hs.txt itself would protect nothing, because every save replaces it. lock() nests through lockDepth_, so write can take the lock even when the caller already holds it. Once the lock has timed out after LockPatience, stuck_ makes later attempts wait zero time, until a lock is actually obtained again. Leftover temporary files are removed only after a successful save made while actually holding the lock, so that another window's save in progress is never deleted. Each kind of notice is printed once, and the destructor closes a lock still held.

Tests should pin several things down. A load that arrives in pieces of any size gives the same table as a whole read, and the fuzzer's PieceDisk does that. A failure at each step leaves hs.txt intact and no temporary file. A link owned by someone else, and a non-regular file at hs.txt, are refused with a single message. A link of the player's own is saved through to its target's directory. Leftover temporary files are cleared, but only under the lock. The shared test helpers move into scores_disk.h.